Every program attached to the bus currently wakes for every distributed notification post, including names it never observes. It then decodes each one and may log it as dropped. A program should only hear posts for names its centres actually observe, so unrelated posts cost it nothing and produce no log noise.

Right now the bus carrier installs one match rule covering every Post signal on the distributed notifications interface. The `hear` path therefore runs for every post on the bus. It decodes the payload, and it logs "wrong shape" or oversized posts even when nothing in this program cares about that name. The hub never learns which names its centres observe, so the carrier can't narrow the rule.

I want the hub to keep a per-name count of observers, kept in a map so a watcher can replay it on attach. It should report transitions through a watcher: a name becomes observed on its first observer and unobserved when its last goes. The carrier then keeps one arg0 rule per name. An empty name (any) falls back to the catch-all rule, as does a name containing a quote or backslash. The catch-all is refcounted, and in the case of a name with a quote or backslash the reason is quoting mismatch between library and daemon.

The centre must call observe in `addObserver`, and unobserve in `removeObserver` and in its destructor. Unobserve on an unknown name must be a no-op. A test should check that unwanted posts, including ill-shaped ones, log nothing. It should also check that alongside an any-observer and a quoted name, each post is still delivered exactly once.